The simulation has no trains. The timetable's entry step has nothing on the trains' side to hand off to, so services never actually appear. Trains should enter the area at entry points, run, and be cleared on reset, so timetabled working can be exercised end to end.

Today the Sim owns Categories and Timetable, but its TrainEntry pointer stays nullptr until trains exist. Whatever the timetable does at its entry step has no one to call. I want the Sim to own a train list, TTRNList Trains, constructed with a reference to the Sim. Next to it goes a concrete entry service that implements TrainEntryPort by creating and placing trains. TrainEntry defaults to pointing at that service. I keep the pointer rather than hard-wiring the service because tests may want to attach a port of their own to observe or stub entry. The comment should say so.

Member order matters. Trains must be declared before EntryService, since the service reads sim_.Trains. Both take *this, so they must not touch the Sim during construction. The list also has to tick in MajorCycleTick and be reset in ResetSimulation. Tests should cover a timetabled entry that creates and places a train. They should also cover an invalid timetable, where the train is placed without its timetable.